The capture-reading test helper always dissects each frame at its full captured length. Because of that, reassembly tests have no way to reproduce a capture whose snapshot length cut frames short. I want tests to be able to read a real capture as if it had been taken with a smaller snaplen, so that handling of cut TCP segments is checked against real traffic.

Right now read_capture opens the named capture, reads every record, and passes rec.data and rec.caplen directly to parse_packet_struct. It then copies caplen and wirelen onto the parsed packet. Dissection is gaining a tcp_payload_cut mark for when the IP packet announces more bytes than the frame holds, and the TLS reassembler is meant to stop a direction at such a segment. A test of that against real frames needs a frame that really is cut, and the shipped captures are probably whole.

The simplest fix is an optional snaplen argument that defaults to SIZE_MAX, so current callers behave exactly as before. Any record whose caplen exceeds snaplen is clamped before dissection, and the clamped caplen then flows through to p.caplen the same way a real snapshot length would. I clamp the record rather than editing the parsed packet afterwards because the cut has to be seen by the IP and TCP steps of the dissector. The comparison needs a cast to size_t, and the assignment back needs caplen's own type. I also need to include cstddef. A test should then read a capture with a small snaplen and check that its TLS segments are marked as cut.